The drawing code is out of line with the project's formatting style, so running the formatter over it produces a noisy diff. Several constructs do not match what the formatter would emit: the aligned trailing comments on the constants at the top, the one-line lambda passed when the track is built, the wrapped argument list for the slowdown stroke group, the split boolean for marks that sit on the track, and the two-line loop that adds obstacles from track samples. I want the file brought into line with the formatter, with no change in behaviour.

This is a formatting-only job. The code draws a track on a canvas, placing stations, slowdowns and other marks and then laying out labels around obstacles. Its logic is fine, but the layout of several statements does not match what the project's formatter produces. Right now anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I will make the file match the formatter's output so that later diffs only contain meaningful edits.

There are five places where the text differs from the formatter. First, the constants `passo_campioni`, `tolleranza_px`, `scostamento` and `oltre_margine` have their trailing comments padded one column further than needed. Since `margine` has no comment, the alignment should be based on the longest of the commented lines, and each comment should line up two spaces past the semicolon of the longest commented line. Second, the `Traccia` constructor receives a lambda with two statements squeezed onto one line. The formatter expands its body onto separate lines and moves the lambda to its own argument line after the open parenthesis. `0, oltre_, passo_campioni, tolleranza_px` then follow together on one line. Third, in the slowdown branch, the call to `gruppo_tratto` is too long, so it breaks after the open parenthesis and indents its arguments. Fourth, the `sul_binario` initializer fits on a single continuation line after the equals sign, rather than being split across two lines after `||`. Fifth, the loop over `traccia_.campioni_ogni(4)` that pushes onto `ostacoli_` fits on one line, so its body joins the header.

I will not rename, reorder or reflow anything else. The point is to reproduce exactly what the formatter emits, not to restyle by hand. Any extra edit would defeat the goal of leaving no formatter diff. I have to keep every token identical: the lambda still captures `this`, calls `schermo(m)`, and returns `std::pair{v.x, v.y}`. The stroke attribute string must stay exactly the same, since it ends up in the SVG output. The boolean terms stay in the same order.

The only edge cases are textual ones. The string literal inside the `gruppo_tratto` call is long. It must not be split or have characters escaped differently, because that would change the output. Comment text must keep its exact wording.

As for testing, the existing rendering output should be byte-for-byte identical before and after. A golden SVG comparison is the natural check. I should also run the formatter in check mode on the file afterwards. It should report no differences, which confirms that the file now matches the configuration. Other files may need the same treatment, and that is worth a look.